The test rig's render helper still calls the engine one sample at a time, so tests never exercise the batched path the processor now uses for quiet stretches. The helper should render through that same path, so tests check what the plugin actually produces.

Right now EngineRig's render loop calls renderSample once per sample. It copies into left and right when they are non-null and bumps midiOut.samplePosition itself. The processor no longer does that. It renders the stretches between MIDI events through renderSamples, which takes the cheaper quiet path when no voice sounds and advances the MIDI output position on its own. So the rig tests a different path from the one that ships, and any mismatch in the quiet path would go unnoticed.

I'll switch the loop to renderSamples. Callers can pass null buffers, but the engine always writes, so I need scratch space: two 256-float arrays, rendered in chunks no longer than that. The rig must stop bumping samplePosition, or it gets counted twice. Tests should pin the MIDI output positions and compare the output against reference rendering, including chorus-on quiet stretches.